The header layout has drifted. The substitute command reaches into the line-editing module just to mark the buffer modified, and it reaches into the scroll module under view-prefixed names even though that module's other functions use a scroll prefix. Shared state, records, options and globals are scattered across several directories. Marking a buffer as changed should be its own small buffer-level facility, and scrolling should have one consistent naming. Then callers such as :s depend only on what they actually use.

Today the substitute code includes the lines module only for cursor movement and for ln_changed, which marks the buffer modified after :s makes replacements. The other line-edit helpers in that module also call it after every edit. The lines module also holds buffer_changed_since_check and unrelated terminal and key-code includes. In the confirm prompt, Ctrl-E and Ctrl-Y call view_scroll_up and view_scroll_down. Those names don't match scroll_left_col and the rest of the scroll module. I'm moving the modified flag into a buffer-level header as buffer_set_changed, and cursor motions into their own header. I'm also renaming the view_* scroll entry points to scroll_*: scroll_up, scroll_down, scroll_page, scroll_half_page, scroll_keep_margin and the cursor_to_top, middle and bottom family. Records, state, option_vars and globals move under core.

I prefer a dedicated buffer header over leaving a thin wrapper in the lines module. A wrapper would keep the dependency I'm trying to cut. Every caller has to switch over together, or it won't link. That includes the insert-mode whitespace compression, the page, wheel and z-command handlers in normal mode, and the ln_* edits. In :s, the changed mark must still fire only when subst_count grows past count_before, so a substitution with no matches leaves the buffer unmodified. Tests should check that a no-match :s doesn't set the modified flag, that a real match does, and that Ctrl-E and Ctrl-Y in a confirm prompt still scroll one line.